The user's per-volume choice is currently tied to the mount point, so a USB stick loses it when it is mounted somewhere else. It should follow the volume's file system UUID where there is one, and tests need to control which UUIDs exist.

Environment is gaining a pure virtual `volumeUuid(dev_t)`. The system version scans /dev/disk/by-uuid for a block device whose `st_rdev` matches. `EnvironmentWrapper` forwards it to its target, so `TestEnvironment` would pass through to the real /dev. Tests would then depend on the host's disks and could not stage a UUID for a made-up device. I override it in `TestEnvironment` with a public `std::map<dev_t, std::string> uuids`. A device not in the map gets an empty string. That matches the documented "has none" case, so by default `volumeId` falls back to "mount:" plus the mount point. A map fits better than a callback like `failRemoval`: a test only needs to say which devices have which UUID. The method is non-const, so using `operator[]` after `count` is fine. The file also needs `<map>`.

Tests should check three things. `volumeId` gives "uuid:" plus the value when the device is in `uuids`, and "mount:" plus the mount point otherwise. The same UUID at two different mount points gives the same id. `mountHolding` picks the longest mount point at or above the path, and for a path through a link that no mount on the device sits above, it falls back to the last mount on that device.